The file-name caption in the main window cuts a long path to its first 32 characters plus "...", so the end of the path, where the actual file name is, gets lost. The caption should keep the whole path and only shorten it to fit the label's width, eliding in the middle.

Today `lblFileName` is a plain `SkinLabel`, and `fileCaption`/`setFileCaption` just read and write its text. The tests expect `song.left(32) + "..."` once a name is 36 characters or more. That count of characters has nothing to do with the 370-pixel label or its font, and it drops the file name itself. I'm making `lblFileName` a path-aware label that stores the full path and elides it in the middle by font metrics. `fileCaption` then reads the stored path rather than the displayed text. The alternative is to keep truncating by hand with a wider limit, but that still ignores the font and still loses the tail of the path.

In this startup test, the colour loop builds a braced list from `lblTimeLeft`, `lblTimeRight` and `lblFileName`. With `lblFileName` no longer a `SkinLabel*`, the element types differ and the `initializer_list` type can't be deduced. So I'm spelling out `std::initializer_list<QLabel*>` and including the new header. `frmMain`'s own colour loop needs a cast for the same reason. The test should still pin that "No file open" appears as the text, in the same font and colour (71, 99, 113) as `lblTimeLeft`. The open-file tests should check that `path()` returns the whole path and that the drawn text fits inside the label's width.